Several sources, including the bridge message declarations and the end-to-end call and feature tests, do not match the project's clang-format style. Anyone running the formatter gets unrelated whitespace churn. The code should be formatted to the configured style, with no change in behaviour.

In the `BridgeMessage` struct, every trailing member comment except the one on `strKind` sits in one column. That column was set by the long `functions` member. Pushed out that far, the first comment (the one listing "event", "snap", "ids" and the other kinds) makes its line longer than the column limit the formatter enforces. clang-format will not align a comment past that limit, so it breaks the run into two groups. The first four members (`strKind`, `snapshot`, `event`, `ids`) get a narrower column. `functions` and `strText` stay aligned where they are. I accept that split instead of shortening the comment text or hand-aligning, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes here. Member names, types, order and comment text all stay the same. The e2e test files need the same treatment: rewrapped `Start` argument lists, `WaitFor` lambdas and streamed failure messages. No new test is needed. The check is that the formatter reports these files clean and that the build and the existing tests behave exactly as before.